The menu bar is getting one more top-level menu alongside the new commands (a language choice, weak-note practice, and so on). The accessibility check still expects eleven menus, each opened by its own access key. It should now expect twelve, so that a clash between the new menu's key and an existing one is caught.

The accessibility test collects the key that opens each top-level menu, whatever its caption says. It puts those keys into a set and expects exactly 11 distinct ones, failing with "an access key used twice" otherwise. With one more top-level menu, a correctly assigned key would make the set size 12, so the old count would fail. A duplicated key would shrink the set, and comparing against 12 still catches that. Checking only that the set size equals the vector size would also catch duplicates. I keep the fixed count because it also pins down how many menus exist.

The rest of the test stays as it is. That part toggles "Syllables" and "NoteNames" and checks that the captions change while the access keys hold. The new menu's caption in each translation still needs a look, to be sure it does not reuse a letter that another menu has there.